The command-line tool only accepts a channel's numeric unique id, which users rarely know; they should be able to name a channel by its number or its name too, and get told why a lookup failed. The guide command should by default also show programmes that started a few hours ago. Any text or JSON the tool prints must stay redacted unless --reveal-secrets is given.

Today FindChannel takes an unsigned uid, so every command that needs a channel has to parse a number first, and a user who types "BBC One" or a channel number gets nothing useful. I will make it take the raw reference string and try, in order, the unique id, the channel number and the name. A bare numeric string is ambiguous between uid and number, so the order matters and a test should pin it down. A name may match several channels, so that is probably an error rather than a silent first pick. FindChannel itself will print the reason on failure, so its callers no longer each invent a message. For epg I add a default start of six hours before now, so a guide query shows what is currently on and what just ended.

On output: Out, Err and Emit exist and Secrets() supplies the strings to hide. Some paths print fragments or whole JSON documents directly. A Safe helper for single strings and an OutJson helper that redacts while writing give one place where redaction happens, honouring --reveal-secrets. A test should check that a token in a channel name or an EPG field comes out redacted in both text and JSON modes.